The terminal's character-analysis line does nothing today. Program function 180 is never handled. Selecting text in the display never shows the character's ASCII code, hex value and text. The analysis line is a single-line box, so multi-line output cannot fit. Users need function 180 to switch the analysis line on and off, with the setting kept in the customer settings. While the line is on, selecting a character should analyse it, so that odd bytes in received data can be identified.

At present the main window builds `frm1_edAnalyse` as a read-only QLineEdit and never writes to it. Function 180 is not registered with `m_terminal.functions()`, and nothing listens to the display's selection. Separately, the editor export in `frm1_cmdMonitor_Click` lives inline in the window. It moves into a new DisplayActions helper, built right after `setView`, so I create that in the constructor too. For the analysis itself I register function 180 to call a window method, ZeichenAnalyse, in mode 0. That mode flips `settings.analyse`, re-runs `layoutOptionalRows`, saves the ini through `IniDateien(2)`, and fills the line when it is on.

I connect `QTextEdit::selectionChanged` so that it calls mode 1 only when `analyse` is set, which avoids work while the row is hidden. The text itself comes from `ReceivePipeline::ZeichenAnalyse` rather than being formatted in the window. That output runs over several lines, so the widget becomes a QPlainTextEdit, capped at 60 pixels high so it stays a slim row. The header's forward declaration and member type have to follow. The test should check several things:
- The row is hidden at first and becomes visible after function 180.
- With no selection, the line shows the prompt to mark a character.
- Selecting "A" in the display gives its decimal, hex and text lines.
- kunde.ini now holds `Analyse=-1`.